Several sound-server tests each carry their own copy of the same chores. One is checking ZELMAR_TEST_SINK and skipping with a hand-written message. Another is looking up a device number by name through the component's "InDeviceNum"/"OutDeviceName" style properties. In some of them a third is loading and unloading an extra null sink with pactl. The copies have drifted: the skip texts differ, and so do the buffer sizes and return conventions. The in/out test should rely on one shared test-support version of these chores, so that skip behaviour and device lookup stay the same everywhere.

In this in/out test file a local FindDevice helper reads the device count through the test's Get helper. It then walks the names with GetProperty into a 512-byte buffer and returns the index of the first exact match, or -1. The SoundServerInOut test skips when getenv("ZELMAR_TEST_SINK") is null and prints its own message. That is the only reason the file includes <cstdlib>, and <unistd.h> is probably left over from an earlier getpid use. The DMOAECAudioIn test has the same device search as a lambda with a 600-byte buffer, and the old DSoundIn2 pulse test had yet another.

I am moving these pieces into a support header, support/SoundServerSink.h. It provides HaveSoundServer(), a kNoSoundServer skip text, DeviceNumber(io, side, name) that takes "In" or "Out" and builds the property names itself, and an OwnNullSink for tests that need a second sink. I could have kept FindDevice with its bool parameter and copied it into the other files. But a side prefix matches how the property names are actually formed, so it reads the same at every call site. The DMO test still reads ZELMAR_TEST_SINK_DESCRIPTION directly because it needs the description text. Here only the existence check matters, so HaveSoundServer() is enough. I should make sure it checks the same variable as before, so the skip condition does not change.

Edge cases: DeviceNumber must still return -1 when the name is missing. This test passes the result straight to SetProperty("InDeviceNo", ...) inside ASSERT_EQ, so a failed lookup shows up as a failed set or Build rather than a clear message. That is the same as today. The name buffer in the shared helper must be at least as large as the biggest one used now, so nothing gets truncated. Once the helper is in, <cstdlib> and <unistd.h> can go from this file, but only if nothing else here uses them, which I need to check. The device names "Monitor of InOutSink" and "InOutSink" stay as they are, because they come from PrivateSoundServer's sink description.

Other files change in the same way. The DMO AEC test switches to OwnNullSink and DeviceNumber. The DSoundIn2 pulse test moves out to its own file and should use the same helpers. For tests: without a server, the SoundServerInOut test should still skip, now printing the shared message. With a server, it should find both devices, Build, cancel the echo and return result codes after the kill, exactly as before.